`read --fields` picks which fields appear, and in what order, for the text output and for `--format`. With `--json`, though, it is ignored: every record still carries all sixteen fields. Anyone who pipes JSON into jq, or wants smaller output, cannot narrow it.

With `--json`, `--fields` should limit each record's "fields" object to the listed fields, in the order given. Without `--fields`, the JSON should stay exactly as it is now.

The `--format` example in the help should also read `\t`. Today an actual tab character shows up there, which is confusing to copy.

Right now `runRead` turns `options.fields` into a list with its own local `chosenFields`. An empty string gives all the fields in `header::fieldTable()` order. Otherwise it splits on commas and runs each name through `batch::parseFieldName`, adding the "--fields: " prefix to any error. The text and template paths use that list. The JSON branch does not: it calls `batch::streamHeaderJson` with only the path, the values and the drain, and that function always walks the whole table.

The catalogue writer needs the same narrowing, so I want a single list parser. I'll move the parsing into the batch code as `parseFieldList`, which returns the bare error. `runRead` then adds "read: --fields: " itself, so users see the same message as before. `streamHeaderJson` gains a span of fields. An empty span keeps the old full-table walk, with the comma placed before every field except Title. A non-empty span writes the listed fields in order, with the comma placed before every entry except the first.

`parseFieldList` never returns an empty list, because no `--fields` means the whole table. In that case `read --json` passes all sixteen fields in table order. That is the same keys, in the same order, as the empty-span path, so the default output does not change. I could instead pass an empty span whenever `--fields` is absent, but the result is identical and passing the list keeps `runRead` simpler. A repeated name in `--fields` would write the same JSON key twice. I should check whether the text path allows repeats as well, and decide whether JSON should reject them. Listed fields that are empty still appear in JSON with their value, which matches the text form's "the empty ones too".

The help text for `--fields` should say that with `--json` only these fields appear. In the example, the `\t` inside the C++ literal is currently a real tab. It has to be `\\t` so the help shows what a user should type, and the template parser probably turns it into a tab. Tests should pin down four things: `--json --fields Composer,Title` gives exactly those two keys in that order; `--json` alone gives the unchanged output; a bad field name gives the same error message as before; and the help shows `\t`.